When ParGen.xml begins with a comment or XML declaration before its parameter element, the dialog silently shows the defaults and a save overwrites the hand-edited values. The dialog should report this, keep the original file beside the saved one, and test it.

Today a file like "<!-- by hand --><General_Parameter>…" loads without complaint. The dialog reads from the first node, finds nothing and shows the defaults. Clicking OK then writes the defaults over the user's port 600, with no trace left behind. The reading layer is gaining a root-not-first flag that sets keepBrokenFile and a failure text starting with Texts[633]. The dialog can probably reuse the path it already has for files that are not well formed: report the error, show the defaults, and move the original to ".bad" on save. I'd rather not silently read the element by name in the dialog. That would change what the dialog shows compared with readParGen, though the image takes the element found by name. Reporting the mismatch is the honest choice.

The dialog test should write the commented file and wait for the error. It should check that the error starts with Texts[633], that the port field shows "502", and that after OK the ".bad" file holds the exact original bytes while the saved file equals kDefaultFile. The check command needs a matching change so that it says why and checks the values found by name.